Recomputing widths and row heights reads every cell twice. The widths pass already measures each column's longest text, but the heights pass then looks at each cell again. On large tables this redoubles the work. Heights should reuse what the widths measured, with row heights unchanged.

ComputeColumnWidths already builds `longest`, the per-column maximum of display units, and grows each column to fit it. It then discards this and returns void. Afterwards the row-heights pass calls mayExceed on every cell of every row. If the widths function returns `longest`, the heights pass can leave out any column whose longest text fits its capacity. Only rows with control characters, which may hold line breaks, would still need every cell. When the rule has noSeparator, I return an empty vector, because the heights must then treat every column as unknown. I also set the columns below kFirstDataCol to -1. Probably the row-number or fixed column gets its width some other way, so its count cannot be trusted, and a negative count means unknown. The caller in the form passes the result through.

The risk is a column that is skipped but whose text does fold. This could happen near a capped width, with date editing, with trimmed spaces, or with line breaks. A test should fill a table at random with wide, emoji and CRLF pieces, plus date-like values in one column. It should sweep limits, the dates option and fold settings, and check that heights computed with the skip equal heights from looking at every cell.